The specloader's public types use PascalCase data members (Name, PathParams, InputSchema, Specs, Raw), and its helpers mix styles (buildToolInputSchema, toolName, combineDocs). This clashes with the project's C++ naming convention. Members should be snake_case and free functions PascalCase, so that code reading the loader's results is consistent. Behaviour must not change.

Today ToolSpec exposes Name, Method, Path, PathParams, QueryParams, Tags, Description and InputSchema. The fetch result struct is called Loader and has Specs and Raw. Internally, BuildSpec calls camelCase helpers and, with Parse, reads PascalCase fields on the decoded document, the path items and the operations (Parameters, Schemas, Paths, Ops, Tags, Summary). The fetch test reads loader->Raw and loader->Specs[0].Name. I am renaming every data member to snake_case. Loader becomes LoadedSpec, since it is a plain result and not something that loads. The helpers become PascalCase, and Operation becomes OperationObject. I am also documenting the "#/definitions/" reference form in a named constant.

This is a mechanical rename, so every consumer has to move with it: the parse and input-schema tests, the Dump and OneSchema test helpers, and these fetch tests. The internal document structs probably need the same treatment in their headers. Those headers still need a look. The tests keep the same expected values, which pins down that the output is unchanged. Here that means the raw bytes, the spec count, "listPets", and empty results for an empty body.